Tests and tools reach straight into the calculator core's public entry-state fields (token list, current token, number mode, result-shown flag, caret style) and copy its "=" terms by hand. Any code can rewrite that state, so only the core's own operations should be able to change it. This test helper should read the state, not mutate or reassemble it.

This helper checks a typed term by comparing core.m_curToken, core.m_tokenList and core.m_bNumberMode against (m_operation ? 0 : 1). KeyWordsFor builds its token list by copying m_tokenList and appending m_curToken when it is not empty. The core is moving those fields into its private section and exposing const accessors, so every direct field read here stops compiling. I switch to CurrentToken(), Tokens() and NumberMode(). NumberMode() returns bool, so the mode check becomes NumberMode() == !m_operation. That is the same test as before, because the old int was 1 for number mode.

For KeyWordsFor I use Committed().tokens instead of rebuilding the list by hand. The comment on the new struct says it holds the committed tokens together with the one being typed, which is what the manual append did. I still need to confirm that Committed() skips an empty current token the way the old code did. The existing round-trip tests should keep passing unchanged, and they cover both checks.